The mission check, which confirms each objective's species lives at the spot where its entry is played, can only be run against the built-in mission table and only through a selection. That means nobody can test that it actually catches a misplaced fish. I want it usable on any table, so a test can break one entry and see it reported.

Today CheckMissions takes a Selection. It returns early unless the selection wants "missions", then loops over MissionTable() and compares each objective's species with SpotSpecies(r.location, r.spot). Because the table is fetched inside the function, a test can only run it on the good data, and the expected finding never shows up. I'll have the function take the vector of MissionRecordDesc directly and drop the selection gate from inside it. The check itself stays the same. The caller that used to pass the selection probably now has to test selection.wants("missions") itself and pass MissionTable(). I still need to look at where CheckMissions is called.

The header now needs content/MissionScriptWriter.h for MissionRecordDesc. The test should first confirm the real table gives no findings. Then it puts a snapper (species 21) into record 23's first objective and checks for exactly one finding with the text "mission (2, 3): Snapper does not live at spot 0". That pins down both the detection and the message format.